Charts read their parameter file (chart.ini) with a small parser of their own, and it disagrees with the system's ini reader in ways users can see. A blank before "=" is dropped instead of becoming part of the key, and quotes round a whole value are kept. As a result, a file that another program reads one way draws a different chart here. Charts should read each section exactly as the system's ini reader does. The radar, vertical bar, horizontal bar, 3-D bar and pie charts should also be checked against reference pages, so that later changes cannot quietly alter what they draw.

Today `TChartKeys` keeps a `TChartParams`. `Open` checks that `PlotFile` exists and loads it, and `List` asks it for `ReadString(Section_, Key, "")`. The parser's own test shows what it does. It matches section and key names in either letter case. It reads the first of two same-named sections. It drops blanks on both sides of the key, so "  データ = 1,2,3 " answers to "データ". It trims "[ Pie ]" to "Pie". It accepts lines ending in "\r", "\n" or both. Nothing in that test says what happens to quotes, so a quoted value presumably comes back with its quotes on.

The trouble is that these rules are the parser's own. The chart file is meant to be an ordinary ini file. The reader that the rest of the system uses puts a blank before "=" into the key, and it removes one pair of quotes when they surround the whole value. A file that works in one place can therefore silently give a different label string or colour here. I don't want to keep patching the private parser until it copies the system's rules. I'd rather read through `platform/IniFile.h`, so there is only one definition of ini syntax to trust.

`IniFile` is built from a path; I'll use `emplace(PlotFile)`. So `Params_` becomes a `std::optional<platform::IniFile>`. `List` returns an empty string when nothing has been opened, and that covers a `TChartKeys` whose `Open` failed or was never called. `Open` keeps its current contract: it returns false with no message when `PlotFile` is empty or the file is missing, because the page run has already reported that. The header drops `MTFileGr_Params.h` and pulls in `IniFile.h` and `<optional>`. Its comment should state the rules plainly: Latin letters match in either case, a blank before "=" belongs to the key, one pair of quotes round a whole value is removed, and the first of two same names is read. Anything else that still includes `MTFileGr_Params.h` or uses `TChartParams` needs a look before that type can go.

The parser test has to be rewritten. Instead of parsing a string, it writes a real file to `PlotFile` and opens a fresh `TChartKeys` per case. The new behaviour should be pinned down case by case. "Ｙラベル" with a blank before "=" is found only as "Ｙラベル ". `ラベル="a,b"` yields `a,b`. `色="赤","青"` yields `赤","青`, because only the outer pair goes. A full-width lowercase "ｘラベル" does not match "Ｘラベル", since only Latin letters fold. A lower-case duplicate section loses to the first one. An empty section, a missing section and a missing key all give "". A missing file makes `Open` false and `List` empty. The test must then restore `PlotFile` for the tests that follow.

Beyond key reading, there is nothing that checks what each chart kind actually draws as a whole page. For that I'll add one test with a case per kind, radar, BarV, BarH, Ver3D and Pie, with `Mono_Flag` at 0. Each test sets realistic keys, including multi-line labels written with "\r". It draws at a fixed box and expects no messages. Then it compares the page with `drawref::ExpectPageMatches` against a named reference page. The reference pages have to be produced and checked by eye once.

Around this, the job fuzzer should take a chart file section too, so that the ini reader gets fuzzed through the page pipeline. A main-form test could also check that turning the 3-D angle panel redraws the chart the same way as a file asking for those angles.